The limiter does its work invisibly. Nothing records how much gain it took off, how loud its output peaked, or how many frames it actually limited. The editor cannot show a gain-reduction meter, and a host has no way to ask. Both should be able to read what the envelope did since their own last reading, without taking from each other and without blocking audio. Muted blocks should count as time with no reduction. The benchmark should be able to show what this bookkeeping costs compared with processing the same blocks without it.

Today `processBlock` is templated only on the store form. It builds a `ChannelRun` per channel and hands them to `processFrames`. In stretches of up to `kStretch` frames, that function shapes, runs the envelope (`runEnvelopePair` for stereo, `runEnvelope` for mono) and stores. Afterwards `saveState` writes back only the envelope gain, last level and drive/gain/limit state. Whatever the envelope decided inside the block is thrown away. The busy, muted and delete-pending path leaves early and leaves no trace either. So there is simply nothing for a meter to read.

The envelope is the only place that knows the applied gain directly, so that is where I want to measure. Reconstructing reduction from the outputs would be guesswork. I'll give the envelope state a measure, started from `kUnmeasured` in the `ChannelRun` constructor. While it runs it tracks the lowest gain, the peak and the count of limited frames. `blockGain()` then turns that into a per-channel result. The peak is in units of the ceiling, so the output peak is the peak times the ceiling. With a ramp, the ceiling moves in a straight line from `ramp->limit[0]` to the new `limit`. Its highest point is therefore at one end, so I take whichever of the two is larger. That overstates slightly within a ramp, but it never understates.

Publishing happens under the engine lock I already take at the end of the block, before the `deletePending` check. That way a block that ends up freeing the engine has still recorded itself. A mono block publishes `kNoReduction` for channel two. For the early path, I count a muted block as frames without reduction, but only when no other block is busy on the engine and no deletion is pending. Otherwise a second audio thread that finds the engine busy would double-count frames the owning block will publish itself. Because both publishes happen under the same lock, the meter's writer side stays serialised. Readers go through `readGainReduction`, which is meant to be lock-free. Each reader has its own position, so the host's readings don't eat the editor's.

I make measurement a compile-time `bool kMeasured` on `processBlock` and `processFrames`, passed down to the envelope functions. A runtime flag is the other option, but it would put a branch in the serial envelope loop, and the point of the unmeasured forms is to show the benchmark the true cost. The public `processBlockAdd` and `processBlockReplace` become the measured instantiations. `processBlockAddUnmeasured` and `processBlockReplaceUnmeasured` are declared in a separate header that the benchmark includes, so ordinary callers don't reach for them.

Elsewhere, the engine gets a `GainMeter` member initialised in `createEngine`. The envelope pass needs the measure field and the templated entry points. The plugin's dispatcher answers the host's vendor-specific gain-reading query with its own reader. The editor needs a meter window. The benchmark workload gains a `measured` switch.

Tests should pin down several things. Measured and unmeasured forms must write identical output. A muted block must add its frames with no reduction, while a block arriving when the engine is busy must add nothing. Mono must report no reduction on channel two. The ramp's peak must use the higher ceiling. Under stress, with audio, editor and host all running, every host reading must be a whole record: reduction between -1000 and 0 dB, a finite output peak, and limited frames no more than the frames read.